Menu item commands are wired in several places today. Some are special-cased by name in the window's menu runner (Help items, Exit), and some are hooked directly onto QActions by the draw and results controls, one even disconnecting the window's handler first. Every menu command should instead go through one dispatch path, so that a menu click, a toolbar button or a key all run the same command the same way.

Right now MainWindowCommands::runMenuItem checks mnuHelpTipOfTheDay, mnuHelpManual, mnuHelpAbout and mnuFileExit by string right after syncPlacement and the clipboard step. Exit is its own case: it runs exit().fileExitClicked() inside runEvent and passes the result to closeIfAllowed. Everything else goes to m_commands->runMenuItem inside runEvent. Meanwhile DrawControls and ResultsControls look up the QAction and connect their own slots, so those items have two routes. That is why the balanced redraw has to disconnect the window's connection. I want a single registry of named commands, owned by the form commands, that the window and each set of controls add to.

So the window registers its three Help commands in registerWindowActions. I call that before buildMenus, probably so the entries are in place before any menu item can fire. The Exit special case goes away. Exit now runs through the normal path, and afterwards I ask m_commands->takeCloseRequest(), which reports the flag once and then clears it, so a later click does not close the window by accident. The Help commands now run inside runEvent like the others, which should be harmless but is worth a quick check. Print stays after the dispatch as before. Tests should cover these points: Exit closes only when the questions allow it, and only once. The Help items open their windows. The balanced redraw uses the runner when one is set and runs in place when there is none.